The rule for whether and how frames are drawn into a capture window now lives in two places: live preview setup and the capture job. They can drift apart, so a window might preview one way and record-time drawing another. Both should follow one definition.

Today UpdatePreview builds a PreviewConfig inline. It returns early unless preview or overlay is on and a surface exists, and it also returns early while running. It then fills in the surface, the mode (overlay wins over preview), the rate, the display and the window size. MakeJob builds an identical config under the same surface and preview/overlay condition and puts it in job.preview. The two copies agree today, but nothing keeps them that way. I want one place that answers "how are frames drawn into this window right now".

I'm putting that answer on Window as a const Drawing() returning std::optional<PreviewConfig>. It returns nullopt when there is no surface or when both preview and overlay are off. UpdatePreview keeps its own `running` check, because that check is about who draws (the capture's own frames), not about how. It passes *drawing to PreviewSession::Start. MakeJob just assigns the optional. Behaviour should stay identical. A test should pin down that overlay takes precedence over preview, that having no surface yields no drawing in both callers, and that a running capture starts no preview session.